The phone-day simulation charges energy with one fixed, built-in set of power figures and a battery size that the scenario has to give. There is no way to pick a device profile, and no way to model the platform's own batching of other apps' wakes while the phone sits idle. Scenarios also cannot vary cellular signal. Network registration, data attach and WiFi association cost nothing. The summary gives no per-profile detail and no timeline to plot. I want days that run against a chosen profile, with these costs and optional batching, so that results can be checked against the profile's figures and compared between devices.

Today `PhoneDay` is built from the host, the scenario and a trace writer. The battery is sized straight from `scenario.battery.designCapacity`, and the meter takes only the battery and a start time, so every draw comes from static `PowerModel` figures. I will pass a `const PowerModel&` in and keep a reference to it in `model_`, so the model has to outlive the day. Both `SimBattery` and `EnergyMeter` get the model. The battery capacity becomes optional in the scenario and falls back to `model.profile().batteryCapacity`. A new options struct, defaulted, holds OS batching, timeline recording and a progress callback. With that default, existing callers only need to supply the model.

For OS batching, the platform holds other apps' wake events while the phone is idle, meaning screen off and not on AC, and runs them in maintenance windows. At the end of `refreshState` I track `idleSince_`: it is cleared whenever the phone is not idle and set to `now()` on the first idle refresh. `maintenanceWindowFrom` starts at `idleSince_` plus `kFirstMaintenanceWindow`, then doubles the spacing, capped at `kLongestMaintenanceSpacing`, until it reaches the event's time. An event is deferred only when batching is on, the phone is idle, `apps_.bundleOf` finds its app, and that app is not an alarm. Events from unknown or alarm apps keep their own time.

The resume delay used to be applied in two places. `nextPowerEvent` added `kResumeSeconds` to the minimum afterwards, and `fireDuePowerEvents` computed its own inline time. If I added deferral to only one of them, the loop could sleep until one instant while firing checks another, and it would spin or miss events. So I put both the deferral and the resume delay into a single `runsAt` and call it from both places. The fired-event key stays based on the event's own listed time, not the deferred time, so an event fires once per listing.

Cellular signal becomes a scenario event. Like Battery and WiFi, it must not wake the phone, because the signal changes around a sleeping phone. `applyCellularSignal` charges `networkRegistration` when coverage returns while the cellular radio is on, then stores the bars, refreshes state and queues a delivery check. `cellularBars_` starts at 3, so existing scenarios keep coverage. Leaving airplane mode with bars above zero also charges a registration. Turning the edge radio on while cellular is up charges `cellularAttach`. A WiFi association charges `wifiAssociation` only on the change from unassociated to associated, which I read before `withState`. `refreshState` now also fills the bars, `locationInUse` and `userTraffic`. User traffic is interactive use outside a foreground app that needs no network, or audio streaming. `networkAvailable` and `overWiFi` now use the state's own `networkUp`/`wifiUp` helpers, so the meter and the day cannot disagree about what counts as connected.

The timeline attaches a meter observer only when it is asked for, and it records each interval together with the battery percent and AC state. Background wakes are marked on it, flagged for the engine scheduler. The destructor must clear the meter observer along with the others, because the lambda captures `this`. Progress is reported once per loop step. The summary gains the profile name, the energy drawn from and held by the battery, the lowest percent, the user-traffic-without-network minutes and the timeline. Mean draw on battery is guarded against zero seconds or zero energy on battery.

Tests should run small days with strategy None on a named profile: standby, web over WiFi, offline. Each day's energy should match what the profile's figures predict, so that one-off charges, idle draws and battery sizing are all pinned down. A batching test should show that non-alarm wakes move to the window times while alarm wakes do not. The existing power-model tests need rewriting for profile-based figures.